When RGL_write_header cannot write an Analyze header, its messages say little. If the folder is missing, it prints "cannot open file ... for output". If the device is full, it prints "failed to close header file ...". Neither says why. Other writers in the project (matrices, PNM, settings, models) give the same kind of vague, uneven reports. A failed header write should name the file and give the system's reason, such as "No such file or directory" or "No space left on device". The tests should hold the writer to that.

Today the header writer returns 416 when it cannot open the file and 406 when closing fails. On a full device it only fails at close, because the buffered write does not reach the device until then. Each case prints one fixed line, "img/write_header: N: cannot open file ... for output" or "failed to close header file ...". The user is left to guess whether a folder is missing or a disk is full. The other writers show the same gap, and they are being moved to one way of reporting that prints the path and the errno text to stdout. I want the header writer to report the same way, so the tests match on substrings and not on exact lines.

The return codes 416 and 406 stay; only the wording is pinned. The missing-folder test should require Path("no/such.hdr") and "No such file or directory". The /dev/full test should require Path("full.hdr") and "No space left on device". The error appears when the file is flushed and closed, so I update that comment to say so. I combine the two substrings with AllOf, which needs a using declaration. I won't pin the line prefix or the line number, since the shared reporter sets that format. The test for the image and header pair probably also needs a check that a header failing after a whole image leaves neither file in place.